The zentrim library now calls its per-control field description type FieldDef, not FieldSpec. The CLI helpers that turn a field's starting value into an option default still take the old name, so they no longer match the library. They, and every caller, need to build against the new name.

ListDefault, CheckDefault and FlagDefault each take a const zentrim::FieldSpec&. ListDefault reads the field's StartNumber and picks the matching choice, throwing out_of_range when the value is negative or past the end of the list. FlagDefault is true when that number is nonzero, and CheckDefault uses it to pick one of two words. The library's type is now called FieldDef, so I change the parameter types to that name. The declarations in the header need the same change, or the definitions and declarations will disagree.

I am not adding an alias for FieldSpec. That would keep the stale name in use and hide places I missed. The rename also reaches the per-page Field helpers, the limit loops in the dialogs and the page-field and option-default tests. None of the behaviour changes, so the existing tests of defaults and limits should pass as they are once everything compiles.